Adding a key to our text-keyed hash table does its work twice. When a key is new, obtaining its value hashes the key and walks its probe run once to learn that it is absent, then hashes and walks again to find a free place. The nick index does this for every member and item it files, often several times per entry. The same probing loop is also written out separately in lookup, erase and obtain. I want a new key to cost one hash and, outside of growth, one walk, with lookup, erase and insertion behaving exactly as they do today.

Today `find` and `erase` each hash the key and step linearly from `hash & mask()` until they reach a pair whose `cell` is `kEmpty` or one whose stored hash and key match. `obtainWith` first calls `find`. If that misses, it checks the load factor `(m_size + 1) * 4 > m_pairs.size() * 3`, may call `grow()`, then calls `hashOf` again and walks the run a second time looking only for an empty pair. For a miss, that second walk covers the same run the first one just finished. The cost comes from keeping "is it here" and "where would it go" as separate steps.

I will fold the loop into one private helper that returns the index of the matching pair, or else the empty pair that ends the run. That empty pair is exactly where a new key belongs. `find` and `erase` then just test whether the pair at that index is empty. `obtainWith` hashes once, probes once and returns the existing value on a hit. On a miss it reuses the index, unless the load check calls `grow()`. Growing rebuilds the pair array and invalidates the index, so only then does it probe again. Growing before probing would be simpler but would grow even when the key exists, which changes behaviour. The hash does not depend on table size, so computing it once up front stays valid across growth.

The helper needs a non-empty array, and it needs an empty pair somewhere so the walk ends. The load-factor rule keeps one free. `find` and `erase` already return early on an empty table. `obtainWith` used to reach `grow()` through the load check, because size zero makes that check true. Now it must grow explicitly before probing. `erase` still calls `release` and `closeGap` at the found index and decrements `m_size`.

In the nick index, the `slotOf` and `find` wrappers only forward to `m_slots`, so I will call `obtain` and `find` directly. The `QString` overload that shares the key is probably still there on the table. Tests should cover: obtain on a fresh table, repeated obtain of one key returning the same value without changing the size, a new key landing exactly at the growth threshold and being findable afterwards, and erase of present and absent keys, including keys that share a probe run.